When a texture is drawn with a mask image at any position other than the top-left corner, the mask is taken from the wrong place. It is read at screen coordinates rather than relative to the texture. The drawn area is also cut to the mask's size measured from the screen origin. The mask should stay attached to the texture wherever it is drawn, including when the texture is partly clipped.

Right now `draw_masked` shrinks the clip rectangle's x2/y2 to the mask's width and height. That treats the mask as if it covered the screen from (0,0). Each row's mask pointer is then built from the destination coordinates `dx`, `dy`. A texture drawn at (100,50) therefore samples the mask at (100,50) onward, not from the mask's own origin. It is also truncated once it passes `m->w`/`m->h` in screen space, or disappears entirely if it sits fully beyond them. That breaks the basic expectation that a mask travels with the sprite it shapes.

I want the mask in texture space. The clip rectangle stays exactly what `clip_rect()` returns, so I can make it const. The starting source extent becomes the overlap of texture and mask, `std::min(t->w, m->w)` by `std::min(t->h, m->h)`. The existing left/top clipping already moves `sx`/`sy` forward. If the mask row is indexed with `sx`, `sy` just like the texture row, a partly off-screen draw stays aligned. The right/bottom clamps against `c.x2 - dx` and `c.y2 - dy` then work in screen space as they should. A mask smaller than the texture only draws the overlapping part, which also keeps reads inside `m->px`.

Tests should check that a draw at an offset matches the same draw at the origin, shifted. They should cover a draw hanging off the left/top edge, and mismatched texture and mask sizes in both directions.